A resumed full scan must give back the NTFS partition candidates the saved scan had found, each one as it was and in the same order. Today candidates can only enter the set through merging, so a reloaded scan may end up with different candidates than the saved one.

The candidate set holds NTFS candidates in `m_map`, keyed by `KeyOf`, up to `m_limit` entries. The only way in is `Merge(candidate, folder)`. Merging is meant for fresh finds during a pass, and it may well fold a candidate into one already at its key. Loading a checkpoint is a different job. The session's `LoadScanners` gives each scanner its saved part back, and the NTFS scanner then has to rebuild its set exactly as written. If I reload through `Merge`, candidates the saved scan kept apart could be combined, and which entry `First` returns could change.

So I am adding a plain insert that skips the matching step. It computes the key and emplaces the candidate. That relies on the container putting a new entry after the ones already at its key, so I should confirm `m_map` is a multimap. With that, reading entries back in their saved order keeps the order. A null candidate, or a set already at `m_limit`, returns false, and the loader should treat that as a failed load so the session's restore refuses the state. Tests should save and reload a set and check the same candidates per key in the same order, plus false on null and on a full set.